The writer fault test checks two failure cases today: every writer of the window on a full disk, and with its target name taken by a directory. In both it checks that the previous file stays byte for byte, that no temporary file is left behind, and that no success message appears. It does not cover an output directory that cannot be written to. That failure is common in practice. A writer that leaves partial files or reports success there would go unnoticed. The suite should also cover a read-only output directory, with the same guarantees.

The test writes "previous" to the target and clicks the trigger inside WithFullDisk, which lowers RLIMIT_FSIZE and restores the old limit afterwards. It then compares the target bytes, the directory entries and the harness messages. I want a third scenario right after the full-disk one that reuses those same three checks, because the property is the same: a failed write must leave nothing behind and must stay silent.

To get a read-only directory I set its permissions to read and execute for owner and others, with no write bit. The directory needs execute so the existing target and the entries can still be read. The catch is that root ignores permission bits, so in a root CI container the write would just succeed. When geteuid is zero I switch the effective uid to 65534 (nobody) for the click and switch back to 0 afterwards. If dropping to nobody fails, I only warn. If returning to root fails, that has to be fatal, because the rest of the run would be in an undefined state. The uid switch is done with seteuid rather than setuid so that it can be undone. Afterwards I restore owner read, write and execute on the directory so cleanup and later steps still work.

There is one edge case. Because the directory keeps read and execute for others, nobody can still list it and read the existing target, so the entry comparison stays meaningful. The class comment should now list the read-only directory case as well. The helper needs unistd.h for geteuid and seteuid.